A forward-only query without parameters that plainly reads one table of a provider-backed connection, such as a DBF table, still goes through SQLite, which is slower than reading the table directly. Such reads should come from the provider when it can serve them, with the same columns and rows.

Today the query class always prepares FStmt. SourceNext steps it, SourceCell reads FStmt.ColumnValue at col + FFirstColumn, and the field descriptions come from pc.DescribeColumn over the statement's columns. For a provider such as DBF, each row therefore passes through the virtual table layer even when the query is only "select a, b from t". The provider can read those rows faster itself. So I'm adding an OpenDirect hook on TDacProviderConnection. It returns a cursor that has Columns, Next, Cell and RowId, and it defaults to nullptr, which leaves the query to SQLite. The query holds the cursor in FCursor.

I use the cursor only when the query is Unidirectional and has no parameters. A cursor cannot go backwards or bind values, so any other case keeps the prepared-statement path. The TryRowIdStatement logic is also not needed here, because the cursor provides RowId directly. SourceCell, SourceNext and SourceRowId check FCursor first. InternalClose and ResetStatement release it. InternalOpen builds the field descriptions from the cursor's Columns through the same descriptor conversion the statement path uses. A test should check three things for a unidirectional plain select. The field descriptions should match. The values should match. The row count should match the SQLite path. A query with parameters should still go through SQLite.